Several test sources no longer match the project's formatting rules. A loop header is wrapped even though it fits on one line. Some data-driven rows put their lambda or trailing columns in a different layout from neighbouring rows. One include block is out of order. Running the formatter over these files produces a noisy diff. I want them brought back into the formatter's canonical form with no change in behaviour, so later edits stay clean.

In reachEveryControl the inner loop that presses an arrow key up to 4 times, while the focused control is not the wanted name, has its header split over two lines. It would fit on one line at the configured width. In KeyboardGameTest, the "projector, turn" and "pupil's board" rows open their lambdas straight after newRow on the same line. Their neighbours such as "projector, after a turn" break after newRow and continue with the streamed columns. The formatter wants that second form, and the one-statement "pupil's board" lambda collapses onto a single line. Nothing here changes semantics. The loop bound, the focus condition, the arrow keys and the lesson steps all stay exactly as they are.

I am applying the formatter's own output rather than hand-tuning, so the files stay stable under repeated runs. The sibling test files get the same treatment. In the board-keys test, long row definitions break after newRow, and the returnInTheJoin rows put each string column on its own line. In the controls-in-view test, the includes are sorted alphabetically and the address list and one lessonIn call are rewrapped. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should then report these files as clean.